A CSV import line that contains a NUL character is not caught. SQLite silently cuts the text off at the NUL, and PostgreSQL rejects the statement. The file is then half-handled or fails with a raw database message. Such lines should be refused with a clear German reason, the way other bad lines are. When a store still fails, the message should say that nothing was read in.

Today TImportPass::Line refuses a record when the value count differs from the header, or when TooLong reports something. It passes the rest, after further checks, on to StoreCustomer, StoreDevice and StoreTest. A value that contains QChar(0) gets through all of that. On SQLite the stored text probably ends at the NUL without any error, so the data is quietly corrupted. On PostgreSQL the insert fails, and the Fail call returns "Zeile N: <raw error>". I want to catch this early, next to the count check and before TooLong, by looking at each value with std::ranges::any_of. The line should then go through Refuse with a text saying it holds a null character, probably because the file is not text or is damaged. Checking it here means both backends behave the same. Stripping the NUL would hide the damage instead of reporting it.

I also want the failure path to say "Nichts eingelesen." and to pass err through DbFehlertext, so the user sees that the whole import stored nothing. I still need to check that DbFehlertext takes a QString. The test with refused-at-end cases should get a line that holds an embedded \0 and expect "Nullzeichen" and no stored data.